In the simulated station, a Pultrix device goes quiet once it is given its loco address (LNCV 10). A real device then asks the station for that loco and its data format. The simulator should do the same, so that the demo can show the device driving its loco.

Today, after the program writes loco 78 into LNCV 10 of article 7093, the station's reply stops at the loco request and slot answer. It sends B4 6D 7F, then BF 00 4E, then the E7 slot read for slot 1. Nothing follows from the device, so it never takes over the loco. I want the device to then send a station command in the throttle's ED 0F 01 5A 56 form, asking about loco 78. The station should answer in its E5 0F 01 5A 56 form with the format byte 0x12, which stands for DCC 28. A helper for that command form in the message module keeps this from being hand-built in several places. A deviceTakesOver step in VirtualStation fits next to deviceTakesLoco. Reading the loco through pultrixLoco lets the demo go on to drive it.

The programming test should pin down the exact byte order of those two new frames after the existing three. It should also still check that a second write outside programming mode is only echoed. A demo test should check that device 5 drives loco 78's slot 2, and that device 6 then announces itself exactly once.